The "New group" dialog in the sidebar looks too narrow for its purpose. Setting a minimum width on the dialog doesn't produce a usable title field. The text box should be wide enough to show a whole group title while the user types it.

Newgroup1Click builds a QInputDialog titled "New group", asks for "Title for group:", and currently calls setMinimumWidth(300) on the dialog itself, intending to leave room for the whole title. The input dialog sizes itself to its contents, so a minimum on the outer window probably doesn't reach the text entry in a useful way. The widget that actually needs the width is the line edit inside the dialog.

So I want to look up the dialog's QLineEdit with findChild and give that edit a minimum width of 260. The dialog then grows around a wider edit box on its own. The lookup can come back null, for example if the dialog were switched to a combo or multi-line mode, so I guard it and simply skip the sizing in that case. That needs the QLineEdit include. The rest of the flow stays as it is: exec, rejecting empty or whitespace-only titles, and AddGroup. A test should check that after the dialog is built, its line edit reports a minimum width of 260 and the dialog is at least that wide.